Our RIFF/wave reader can be made to stall or over-allocate by a crafted or damaged sound file. A file full of empty eight-byte chunk headers keeps a chunk search walking for a very long time. A "data" chunk that claims a huge but in-file size makes the reader allocate that much before playing anything. Such files should be refused quickly, while every real sound the game ships keeps loading as before.

Today Descend loops with no end of its own. It reads a header, checks it against the parent or the data limit, and moves to the next sibling until it finds a match or ReadHeader fails. An empty eight-byte header always fits inside a big parent, so a file of zeros, or a RIFF padded with empty chunks after its format, makes the loop walk millions of times. I'll cap the walk with a per-descent chunk count declared in the header, and return MMIOERR_CHUNKNOTFOUND when it runs out. I prefer this to a time or file-size test, because it is deterministic and a real sound holds only a handful of chunks. The doc comment on Descend needs to say so. The size check in ReadHeader only holds a "data" chunk to what the file contains, and that still allows a multi-hundred-megabyte buffer. So I'll add a second header constant for the largest sample size of one sound. The callers then refuse a larger chunk before they allocate: both readers, the shared FindChunk path in ReadDataChunk, and the later check in ReadWave.

The tests should grow files by resizing, so they cost no disk. They should pin down four cases. Zeros and empty chunks fail. Data just past the bound fails. Data exactly at the bound opens. Each case should finish within a second, with and without loading the data.